Headset mode does not really work yet. Tracked controllers never move the hands, and the eye views are not driven by the headset. None of this can be exercised without physical hardware. Headset mode should follow the headset and controllers, and it should be runnable and testable on a machine with no headset.

Today GetVRPoses bails out unless vrOn_ and vrDevice_ are set. It then binds const references to vectors owned by the device, Positions(), Orientations() and Controllers(). It takes the smaller of the position and orientation counts and reads entries from those vectors. That is only sound while nothing touches the device's storage during the read. Once the headset viewer and its realize operation start polling the runtime every frame, the device probably refreshes those vectors on its own schedule. A reference held here could then see them resized or half-written. So I want the device to hand out copies through GetPositions(), GetOrientations() and GetControllerStates(), presumably taken under its own guard. The other option is to keep the references and lock from the input side, but that pulls the device's locking into input code, so I prefer the snapshot.

Each copy is a separate call, so the three vectors may disagree in length. The min over positions and quats already covers the first two. I still need to check that the rest of the function bounds its reads of states separately. The real UpdateHandModels moves to its own file, and UserHandsClass gains accessors for the pointer, button and active state. A test should pin down two cases. With the simulated runtime described in a text file, controller frames must produce valid poses. With the absent runtime, poses must stay invalid.